On a fast line series, DrawAllPoints and DrawAllPointsStyle are plain public fields. Setting them changes how the series is drawn, but the chart is never told, so nothing repaints until something else triggers it. These settings should behave like Active or TreatNulls: a real change asks for a repaint, and assigning the same value again does nothing.

Today TFastLineSeries exposes DrawAllPoints (default true) and DrawAllPointsStyle (default daFirst) as bare members. DrawPoint and DrawPoints read them to choose between drawing every point, keeping the first point per column, or collecting a column's min/max. Other settings already use a getter and a setter that call RequestRepaint: TreatNulls, Active and the pen setters do, while Stairs, MergeColumns and DrawByColumns in the .cpp are still read as plain fields. I'll do the same here. Each setter uses ChangeValue, so it asks for a repaint only when the value really differs. The values move into private members with the same defaults.

Every reader becomes a call: DrawAllPoints() and DrawAllPointsStyle() in DrawPoint and in the fast-path check in DrawPoints. Every writer must use the setters, including the FastLine MinMax test. AutoRepaint stays a plain field for now. A test should pin down that setting a different value requests a repaint and that setting the same value does not.